The agent context has nothing that runs the poll cycle. Nothing re-queries the resource list on the timer, updates the XML status port, or sends alert mail. It also has no way to reach the XML status port or the mail contact shown on the status page. The agent needs all of this working so the web and XML servers show current disk status and alerts go out.

Today the context holds the poll state (with AlertText) and a set of optional links installed by higher layers: status log, mail settings, poll timer, net port, alert mail and status servers. Nothing owns the poll timer or the cycle itself. Tests and the status servers need a single object they can call directly, such as ctx.pollCycle.PollAll() and setPollTimerEnabled. I am making the cycle a member constructed with the context, and the constructor points the existing pollTimer link at it. That is simpler than making some outer layer create and install it. The cycle needs to write to the XML port and read the administrator's contact, so I am adding two more nullable links, xmlStatus and mailContact, in line with the others. Each may stay null, so the cycle has to cope with that.

The member's position matters. The cycle takes the context by reference, so it must not touch other members during construction. Tests should pin down several things. The XML port gets the empty text, which closes it, before alert mail is sent. Alert mail clears AlertText. Queries across resources behave as expected. When the status servers are destroyed, they reset xmlStatus to null.